When a script loads a movie into level 0, the player ought to drop what level 0 showed and play the new movie in its place. It should keep the first movie's stage size and frame rate, as a standalone player does. Today nothing takes the old movie's place. Also, every movie that scripts load into clips stays in memory for the player's whole life, even after its clip is unloaded or replaced. Loaded movies also play silent. Movies that nothing shows any more should be let go, and scripts and sound should hear of it. Tests and drawing caches need a way to tell how many are kept and released.

Right now MoviePlayer::advance calls tickStarting on the script host and then lets the driver advance the root timeline of d->movie. Level 0 has no way to change. TimelineDriver holds a reference to the player's movie. It adopts every runtime-loaded movie into m_adopted and, by its own comment, keeps them for the rest of its life. soundEventsOf hands out a null sink for any timeline whose source isn't the player's own movie, so loaded movies are silent.

In the player, after tickStarting I'll ask the script host for a movie waiting to go into level 0 (takeRootMovie). If one is waiting, replaceRoot does the switch. It copies the loaded movie and stamps the saved stage and frameRate onto the copy; both are captured in State from the first movie. Before the display list goes, it reports every root instance removed, removes the root timeline key and stops all sounds, but only when liveEvents is non-null. Then it resets root and buttons and swaps the movie with std::exchange, holding the old one in a local so it survives until the driver has reported its release. It tells the driver to replaceMovie, re-applies the checkpoint interval so checkpoints point at the new movie, and starts the root afresh. That tick shows the new first frame instead of advancing. An ActionScript 3 movie gets a diagnostic, because its timeline will play without scripts.

On the driver side, m_movie becomes a pointer so it can be swapped. I could release adopted movies on clip unload from script callbacks. It's simpler for releaseUnused, run at each stepEnded, to drop every adopted movie whose use_count shows only the driver holds it. It forgets that movie's timeline and character sources, reports the release to scripts and the event sink, and bumps m_released. It loops, because freeing one can leave a nested movie unheld. replaceMovie releases all adopted movies plus the old root. soundEventsOf goes away and jumps use liveEvents, so loaded movies now reach the sink. The sink probably has to resolve sounds per movie and needs a look. The sink and script host both need movieReleased, and the script host needs takeRootMovie.

Tests should pin down these cases. After a level-0 load, stage and frame rate stay unchanged, frame 0 shows that same tick, and stopAllSounds fires. Unloading a clip drops loadedMovieCount and raises releasedMovieCount. A movie nested in a released one goes in the same pass. Replacing level 0 counts every adopted movie plus one for the old root.